Appending a line to another program's line file can leave a half-written line if our process is killed mid-write, and that program never repairs its file. The append should happen whole or not at all. It should never create the file, and should refuse read-only files.

Today the file has Ajouter_Ligne and Ajouter_Ligne_Separee. Both probably append with a single write(), so a kill while the bytes reach disk can leave a truncated last line. For our own files that may be tolerable. For a file owned by another program it is not, because that program won't fix it. So I'm adding a variant that reads the whole file again right away. If the last line lacks an end, it adds "\r\n", then the new line and "\r\n". It rewrites everything through Ecrire_Octets, which goes through an atomic replace. It resolves links with Fichier_Reel so the replace hits the real file rather than the link. It returns false when the target isn't a regular file or Fichier_Lecture_Seule says it is read-only. Keeping the mode should come from that write path, but that still needs a check.

Full rewrite costs more than appending. But it is the only option here that gives all-or-nothing, since the atomic rename already exists. A stop can leave our scratch file, or Qt's own, next to the target. So before writing I remove entries matching Modeles_Ecriture_En_Cours that start with the file name plus Suffixe_Ecriture. Tests should cover a few things. Failing at the third write fails only that call. A size limit leaves the old bytes and no scratch files. A read-only file is never written.